The hook check in the doctor code has two `failure` calls whose layout does not match the project's formatter style. One early return runs past the column limit, and another wraps its message awkwardly. Reformat them so formatter checks pass and the file reads consistently. Behaviour must not change.

`check_hook` resolves the hook path and runs it with `--version`. It returns a failure if the path cannot be resolved, if the process cannot be started, if it times out, or if the reported version differs from `own_version`. Otherwise it returns a pass. The single-line `if (!ran) return failure(...)` is longer than the column limit the formatter enforces. The version-mismatch call breaks the concatenated message in the middle and leaves `std::string(own_version)` dangling on its own line. That is what the formatter would rewrite, so a format check would probably flag the file.

I'll lay both calls out the way the formatter would. The `if` body goes on its own line, still without braces. The mismatch message becomes one argument on its own line, with `name` on the line before. The strings, the hint "reinstall Ombrel so that both come from the same release", and the control flow all stay exactly as they are, so existing tests need no change. The only thing to confirm is that the formatter leaves the result alone when run again.